When a new rabbit's turn starts, the on-screen clock still shows whatever time the previous player left on it, and it only jumps to the full time once movement begins. The same thing happens when dynamite is laid: the fuse clock shows the leftover move time. The clock should show the new turn's full time as soon as the rabbit and its arrow appear, so players aren't misled about how much time they have.

In Beurt, the turn setup draws the life status bar, the rabbit and the arrow, then waits. Only after that does it call Bewegen with 50.0f, and that call is where the clock probably gets refreshed. So during the arrow display, the clock still holds the previous player's remaining time. My fix is to name the 50.0f movement time once, as BeurtTijd in an anonymous namespace, and to use that constant both for the clock display and for the Bewegen call. Having a single value means the displayed time and the time the movement phase actually runs cannot drift apart. I'll call GeefTijd from the TurnClock header right after TekenLevensStatusbalk, before TekenKonijntje and UpdateWindow. That way the full time shows up in the same frame as the rabbit. I'm deliberately not putting the reset inside Bewegen, because Bewegen already runs the countdown. The point here is to show the clock earlier.

The dynamite path has the same problem. Once the stick is laid, the fuse's clock should show DynamietTijd rather than what the move left behind. So Dynamiet gets its own GeefTijd call right after drawing the stick, and the weapon file needs the TurnClock include too. I should check that GeefTijd only draws the digits and doesn't disturb other pixels. A test should pin down that the lit stick stays visible in every frame while the rabbit runs and jumps. It can redraw the stick at each wait and count how often that changes the window region around Start, expecting zero such changes.